When keys are driven through the model with no desktop attached, as tests and scripted runs do, a combo box's list never really opens. F4 or Alt with an arrow asks for the list, but nothing takes the following keys. The next Down or Up then picks an item straight away, and Escape does nothing useful. On the desktop the open list works differently: the arrows only move its highlight, Enter (or F4, or Alt with an arrow) chooses the highlighted item, and Escape or Tab chooses nothing. Keyboard behaviour in the model should match the desktop so that scripted key sequences reach the same state.

Today `press_key` clears `list_to_open`, checks `can_act`, takes the focus and hands the key to `press`. When a KeyDown leaves Alt+Up or Alt+Down asking for the list, it is stored in `list_to_open`, and only the desktop picks it up through `take_list_to_open`. The driver never does, so in the model an "opened" list has no state at all. The next arrow goes to the combo's own key handling and changes `ListIndex` at once. That is the cause of the mismatch.

I want a small piece of thread-local state, next to `list_to_open`, that records which combo has an open list and which row is highlighted, starting from its current `ListIndex`. Opening it raises the combo's DropDown event. The driver calls the opener after `press_key` when `take_list_to_open` returns something, since no desktop list will take the request. The state has to die on any other action. Clearing it inside `can_act` and at the start of `tab` covers clicks, typing, focus changes and so on without touching each entry point. `press_key` therefore has to copy the state before calling `can_act`, which clears it, and then decide from the copy. Only keys aimed at the same combo go to the list. A key for another control falls through normally with the list already closed.

Inside the open list, plain Down and Up move the row and stay within 0 and `ListCount` − 1, so Up at the top stops there. Enter, F4, or Alt with Down or Up calls `user_choose` on the highlighted row when that row is valid, and does not reopen the list. Escape just closes it. Tab returns false, so it falls through to the normal path with the list closed: focus moves and nothing is chosen. Any other key is swallowed and leaves the list open.

Tests should pin down each road. F4, Down, Down, Escape keeps the old item. Alt+Down, Down, Down, Enter chooses two rows down. F4, Down, F4 chooses the next row. Alt+Down, Up, Alt+Up chooses the row above. Up at the top stops at row 0. F4, Down, Tab chooses nothing and moves on. The existing test that opens with Alt+Down now needs an Escape to close the list before the following keys behave as before.